When keyboard focus moves into a group of controls, the screen reader announces the group box. In the main window the midrange group's caption is only blanks, so a meaningless or empty name is spoken. The bass and tweeter groups and the IEC tool's group boxes have no deliberate accessible names either. Every group should announce a proper, localized name: bass, midrange, tweeter, and the IEC group captions.

Today UpdateAccessibleNames in TF_Main names the pictograms, CheckBoxMid, CBMidEq and the edits, using the localized bass, mid and tweeter strings. It never names GroupBox1, GroupBox2 or GroupBox3. The screen reader therefore falls back to each group's own caption, and for the midrange group that caption is whitespace. NameIecTool has the same gap. It reads the captions of GroupBox1 and GroupBox2 to build the names of its edits, but it never names the boxes themselves. I'll reuse the bass, mid and tweeter strings for the main groups so they match the sibling controls. In the IEC tool I'll name each box from its own caption, since those captions are real text. Overriding the caption text itself would change what sighted users see, so I leave the captions alone. Because both paths run through the same Name calls as the other controls, language switches should keep the group names current, as the other names already are.

The name-case table in the test needs new rows for every language. Main GroupBox2 should read "Midrange", with a comment noting that its own caption is blanks. Main GroupBox3 should read "Tweeter". IEC GroupBox1 should read "Passport data, IEC". It is probably worth also pinning main GroupBox1 and IEC GroupBox2 and GroupBox3.